The braxel helpers for string-keyed maps currently serialise and deserialise a plain `std::map<std::string, V>`. The rest of the codebase works with the common library's immutable string map, so callers have to convert back and forth. The helpers should accept and produce the common immutable string map directly, keeping the same braxel encoding and decoding, including key-order output.

Right now `Str_map::t<V>` is an alias for `std::map<std::string, V>`. `to_braxel` reserves `m.size()` pairs and walks the map with structured bindings. `of_braxel` builds a `t<V>` by calling `insert_or_assign` for each dict item as the cursor advances, then returns it. I want `t` to alias `common::Str_map<V>` from the containers header. Because that type is immutable, I can't fill it one entry at a time. So decoding builds into its underlying mutable `map_type` and then constructs the immutable map from that by move. That keeps the later-key-wins behaviour of `insert_or_assign` for duplicate keys. Building an immutable map by repeated functional inserts would probably cost more, and it would make that duplicate-key behaviour harder to see.

On the encode side, the immutable map probably exposes `cardinal()` instead of `size()`. I still need to check that iterating it yields key/value pairs that destructure the same way, in key order, and that `std::string(k)` still works on its key type. The pretty-printer written against `t` also needs a look, so it keeps printing in key order. A test should round-trip a map through encode and decode and compare the results. It should cover an empty map, and it should check that a dict with a repeated key decodes to the last value.